The Reposition menu command does nothing: choosing it is silently swallowed, so there is no way to reorder the copy buttons on the board. Users want to pick Reposition and then click copy buttons to set a new slot order. While doing that, a click on a button must not copy its text, and commands that would interfere with the reordering should not run.

Today the IDM_REPOSITION case in Dispatch only returns true, and its comment says the mode is not built yet. HandleBoardCommand treats every even-offset id in the IDB_COPY_FIRST..IDB_COPY_LAST range that arrives with code 0 as a copy click and calls CopyAction. Odd offsets fall through and just return true. I'll make IDM_REPOSITION call StartReposition from a new reposition module. I'll add two fields to BoardState: a repositioning flag, and a repositionCount for how many copy buttons have been clicked in the mode. In HandleBoardCommand I'll first return early on odd offsets. Even offsets then go to RepositionStep while the flag is set, and to CopyAction otherwise.

Other commands also need a gate during the mode, so a RefusedWhileRepositioning(id) check sits before Dispatch. I'm keeping the reorder logic out of this file on purpose; the dispatcher only routes. The module still needs to decide which ids it refuses. It probably has to let IDM_REPOSITION through again as a way to cancel or finish the mode. It also has to reset the count on start and on exit. Tests should check three things: copy clicks don't copy while the mode is on, odd-offset ids stay inert, and refused commands don't reach Dispatch.